When the hero is told to go to someone at once, he always walks out of the current place toward the appointment's place. This happens even when the scene has left him standing where that person is already in sight, as with the fly girls after the library scene. He should talk to the named person right there. Someone named for a time of their own should still be met at their place.

In DecideMap, when an appointment is due, the code checks three cases. A class goes to classmates, and a due place equal to mPlace goes to KeepAppointment. Everything else falls through to SetOff, which heads for the first way out. That last branch ignores whoever is on the map. So when the words say "go to the library entry now" and a scene has already dropped the hero next to the one they name, he walks away and comes back round.

I'll add a check before SetOff: if the named person is visible on the map, talk to them now. The check applies only to appointments about now, meaning not a meeting, not a visit and not waitOnly. It also needs a non-zero `who` and mMinute at or past `from`. A meeting or visit keyed to an hour of its own has to be kept at its place, otherwise the hero would cut in early. I also skip anyone already in mAppointmentTalks and insert the id before TalkToNamed, so he doesn't loop on the same person.

The test should pin down two cases. First, an at-once "すぐ図書室の入口へ" message with object 284 in sight gets 284 clicked. Second, a timed "三時を過ぎたら" message still sets off toward its place.